While a statement waits, the wait box switches its text to "Esperando a otra estación que usa los mismos datos..." whenever the statement is judged to be blocked by a lock. That judgement is not dependable enough to show to a person, so the box can blame another station wrongly. The box should keep one plain message for the whole wait, "Esperando la respuesta del servidor...". Everything else about the box should stay as it is: the busy pointer, modality over the program's window, Esc and Cancelar asking to stop, and calls held back until the wait ends.

Today `showLockWait` takes the waiting flag, the milliseconds since the statement was sent, and a predicate that says whether the statement is waiting for a lock. At each look the box's `lblEspera` label takes one of two texts depending on that predicate. The platform test drives this with a local `forLock` flag and checks that the label turns to the station wording once the flag is true. The screen tests pass `testsupport::namesAnotherStation` and expect `kEstacion` for a row lock that another session holds. Because the wording rests on a guess about the server's state, the box can claim things it does not know.

I'm dropping the predicate rather than making it smarter. A better lock check would probably still mean extra work on every look during the wait, and the person gains nothing from it: the same Cancelar and Esc are offered either way. So `showLockWait(bool waiting, int waitedMs)` keeps a single label text, set once when the box is built. The wait code goes into its own unit behind `platform/LockWait.h`, so this test includes that header next to `MessageBox.h` and `System.h`. Callers of the three-argument form, probably DbConnection above all, still need a look so they no longer pass a predicate.

The platform test keeps checking that nothing appears before the box's threshold and that the box then becomes the active window with the server wording. It still checks that Ctrl+X and Alt+A on the main window do not reach it, and that the wait ends cleanly. The test's comment changes to say the box reports a wait for the server. In the screen tests, a wait held up by another session now expects `kServidor`, and they use `heldUpBy(other)` to arrange the blocking session instead of the station-naming hook.